The report-descriptor fuzzer still checks the old per-collection limits: field count, per-report byte length and data-item count. Those no longer match how the parser bounds its tables. The checks should match the current budget, expressed in table bytes. They should also confirm that a collection marked unusable carries no fields and no report lengths, so fuzzing catches real overruns instead of stale ones.

For each parsed collection the fuzz target today asserts three separate caps. The field count must be at most HidMaxFields. Every entry in reportLength must be at most HidMaxReportBytes. The built input items must number at most HidMaxDataItems. The parser's bound is now one memory budget, HidMaxTableBytes, instead of these counts. The tests that fed absurd report sizes and counts, or a field per report id, are going away. So the old asserts either check nothing meaningful or flag descriptors the parser now accepts on purpose.

I'll assert that DataItemTableBytes(c) stays within HidMaxTableBytes. I'll also assert that a collection with anything in unusable has empty fields and a value-initialised reportLength. For the input items built by BuildDataItems, I'll sum the usageList sizes. The bound is then items times HidDataItemCost plus two bytes per list entry, and it must fit the same HidMaxTableBytes. This ties the fuzz check to the real cost rather than to a count. Decoding the report afterwards stays as it is.